When the /C clean and /I import batch runs finish a directory, all they report back is a yes/no. You cannot tell why a directory was left alone, or what the run actually changed: entries removed, sizes or dates corrected, entries added, files passed over. A run over a whole area should be able to report those figures per directory, along with whether the directory was skipped or its save gave up.

At present `checkFiles` returns only a `CheckResult`, and `cleanDirectory` returns a bool that is false for an uncheckable directory and also for a save that gave up. `checkEntries` deletes records and calls `verifySize`/`verifyDate`, but nothing counts those changes. `appendNewFileEntries` appends entries and returns only whether something was passed over. The import side is the same: a `problems` flag is folded into `ImportResult`. My plan is to thread a `BatchCounts` from the batch driver header through both paths. `checkEntries` bumps `entriesRemoved` on each deletion. It bumps the corrected counts when `verifySize` or `verifyDate` reports a fix, which assumes those now return whether they corrected anything, and I need to check that. `appendNewFileEntries` counts `entriesAdded`. `cleanDirectory` and `importFiles` return a `DirectoryOutcome` that carries the reason and the counts.

`checkFiles` takes the counts as an optional pointer, defaulting to null, so interactive callers stay unchanged. It fills them through a local and copies them out only after a completed check. That way an early return for an unopened catalog or unreadable folder never leaves partial figures. `appendNewFileEntries` takes a reference instead, because every caller has counts to hand. The callers of both `cleanDirectory` and `importFiles` have to move from the bool to the outcome. Tests should pin down the counts for a directory with missing files and wrong sizes and dates. They should also check that a skipped or unreadable directory, or one whose save gave up, is reported as such.